Error and log messages print figures with six significant digits. A value just past a limit then reads as the limit itself: a script position of 1e8 + 8 is reported as "Vector3(0, 1e+08, 0) lies beyond 1e+08". Such messages should show enough digits that a value is never mistaken for a different one.

Today ValueRange::figure streams a float through an ostringstream, which gives six significant digits. The script-facing shown() helpers do the same, so 100000008 prints as 1e+08, and a message claims the limit lies beyond itself. I want a sibling of figure that keeps the six-digit form whenever it reads back as the same float, so ordinary lines do not change. Only when it does not read back do I fall back to std::to_chars without precision, which gives the shortest text that round-trips. I check the read-back with std::from_chars. I skip that check for non-finite values, since a NaN never compares equal to what reads back. I leave figure alone because other lines depend on its fixed six-digit form.

The script bindings' shown() overloads should route through the new function. The physics engine's placeText has a related case: positions there are doubles, and converting to float already collapses a body half a unit past the reach onto the reach. So it reads dBodyGetPosition directly and formats the coordinates itself. Tests should pin the message text for "Vector3(0, 100000008, 0)" and for the physics log line "(100000000.5 0 0)".